Every call to CutPiece clears the alpha of the mask's outer rows and columns again, even when one picture is cut into many pieces with the same mask. Callers who cut pieces in a loop should be able to skip that repeated work. Existing calls must behave exactly as before.

Right now CutPiece locks the picture, piece and mask, then loops over the picture's outer rows and columns and clears the alpha of each matching mask pixel that lies inside the mask. Only after that does it run SPAN_FILL from the seed. That border closing keeps the fill on the picture, but it depends only on the mask and the picture's size, not on the seed or the piece. So when a caller cuts many pieces out of one picture, every call after the first redoes work whose result is already in the mask.

I'll move the border loop into its own helper in the anonymous namespace and add a trailing parameter that defaults to true. Existing callers then keep the current behaviour without any edits. Moving the whole closing out to the callers would make it easy to forget, and an open border would let the fill run past the picture's edge. The header comment has to say that false is only correct when an earlier cut of the same picture already closed the mask. Call sites that cut in a loop still need a look so they can pass false after the first cut. A test should check that a sequence of cuts with false after the first gives the same boxes and piece pixels as a sequence with the default everywhere.